The shared QVKeyManager holder, like the other singleton holders, is a namespace-scope global built during static initialization. Code in another translation unit that reaches it during static initialization may use it before it is constructed. It should instead be constructed on first use.

Today gDefaultKeyManager is a platform::SingleInstance built at namespace scope with a name and the resetForTesting callback. C++ gives no ordering between translation units, so a static initializer elsewhere that calls QVKeyManager::defaultManager or resetForTesting could touch an unconstructed object. Whatever the SingleInstance constructor does with that name and callback could also run in an unpredictable order. The same pattern exists for QVRequestManager, QVRSA, QVCache, QVToast and others, so I am fixing them together. Each global becomes an accessor returning a function-local static, defaultKeyManagerSlot here, which C++ constructs once on first call, even with concurrent callers.

Leaking a heap-allocated holder would also fix the ordering, but that is only needed where something must outlive static destruction. For the operation queue I am moving to a plain static too. Its comment about outliving static destruction still needs a look, because a plain static is destroyed at exit. A test should call defaultManager, then resetForTesting, and check that a fresh instance comes back. Calling resetForTesting before any use must also work.